The song-level operations of the format-1 song class are documented only with plain // comments, so the API documentation generator picks up almost none of them, and many members have no description at all. Among them are several drum and track-cleanup calls, the event counters and the size constants. The four DeleteSysEx overloads share one explanation that does not say how they differ. The header should yield a complete reference in which every public song-level member has a short accurate description, without any change to behaviour.

The header declares the song-level operations of the format-1 song: channel queries, voice and drum handling, track classification and ordering, and the "every track / first answer" group. Each comment there is a plain // line, either above a declaration or trailing it. The documentation tool does not treat these as documentation, so the generated reference for this class is largely empty. The tempo-table struct _TempoData has the same problem with its two fields. A fair number of members have no comment at all, including IsDrumProgramChangeSet, DeleteDrumProgramChange, AdjustDrumDuration, DeleteNoNoteSysExTrack, DeleteChanelSysExOnlyTrack, DeleteEmptyTrack, SwapTrack, GetNumMetaEvent, GetNumNoteEvent, CheckDoubleNote, CheckMiltiProgramChange, InsertBlankArea, DeleteAreaNoteAndPitchBend, both InsertMetaEvent variants and the constants kMaxTempoData, kTitleSlots and kTitleSlotSize.

The fix is purely in the comments. Block comments above a declaration become ///, and trailing comments become ///<, so each attaches to the member it describes. The members that lack one get a short line in the same terse style the file already uses. For example, SwapTrack "exchanges two tracks (bad indexes reported)", and kTitleSlotSize covers the "bytes of each slot". I am choosing this over rewriting the comments as full @brief/@param blocks. Those blocks would double the header's length and break the compact one-line-per-member layout that makes this file readable. The sibling headers, the single-track song, the format-1 track class and the track data class, get the same conversion, so all four read alike.

The DeleteSysEx overloads need more thought. One comment currently explains all four: they delete the first matching exclusive, asking track by track, and return 1 or 0. Copying that sentence onto each overload is repetitive. I plan to keep it as the shared text of a member group, using ///@{ and ///@}, and give each overload a trailing note on what it matches: any F0, any F7, an F0 of a type, or one of a type addressed to a channel. The pass-through block of the single-track song class gets the same grouping treatment.

There are some edge cases to watch. The section markers, such as "-- channels --", "-- every track / first answer --" and the "==== end of song level I ====" line, must stay plain //. If they became doc comments they would attach to the next member and corrupt its description. Multi-line blocks above ExtractTempoData, BackupTrackTitle, CheckTrackVolume and AssignSameNumberToTrackAndChanel must convert on every line, not just the first. Otherwise the tool may merge the text or drop part of it. The trailing ///< on the static constexpr constants has to sit on the same line as the declaration.

The new one-liners state behaviour, so each needs checking against its implementation before I commit to the wording. In particular, I need to confirm several claims. AdjustDrumDuration should be Q2 and should end each drum note at the next hit. InsertMetaEvent should go into track 0 at its start. CheckDoubleNote should mean a note struck again while still sounding. DeleteNoNoteSysExTrack should keep a master track 0. Where I cannot confirm a detail, I will leave it out rather than guess. The existing texts stay as they are, apart from the comment markers.

Nothing compiled changes, so the build and existing tests should be unaffected. The useful check is the documentation generator itself, run with warnings for undocumented members enabled. It should report no undocumented public member of this class in the song-level section. The DeleteSysEx group should appear with its shared description and four distinct notes. No section marker should show up as the description of a neighbouring member.